Tests drive the emulated kernel clock and the software Direct3D device through a growing set of one-off setter and reset functions, one per knob, kept in separate testing headers. Every new knob means another function pair to write and keep in sync. Tests should instead read and write this emulation state directly as plain data, and reset it by simple assignment, with the production paths behaving exactly as before.

Right now GetTickCount checks two anonymous-namespace variables, tickOverridden and tickOverride. They are reachable only through SetTickCountOverride and ClearTickCountOverride. The D3D side follows the same pattern: a private Controls struct behind GetControls, with SetAcceptedD3DDevices, SetD3DTextureCaps, SetD3dFault and ResetD3DControls wrapping it. These wrappers add nothing but indirection. I want one state header per subsystem that exposes the state itself. For the clock I'll define a namespace-scope tickOverride of a small struct type with on and ticks fields, declared extern in system_state.h, which replaces the system_testing.h include. I mark it constinit so it is constant-initialized and there is no static-initialization-order risk if something calls GetTickCount early. The D3D state holds a std::vector, which probably can't be constant-initialized, so there I keep a function-local static and expose it as D3dControlState().

Every caller of the removed setters and clearers still needs a look. A clear becomes setting on to false, and a D3D reset becomes assigning a default-constructed controls value. The fallback path on the steady clock stays untouched. A test should pin down two things: with the override on, GetTickCount returns exactly ticks, and turning it off returns to the real millisecond clock.